Every HTTPS request builds a fresh trust store: libcurl parses the whole system CA bundle again, then any extra roots named by DFE_CA_BUNDLE are added. Parsing that bundle costs more than the TLS handshake, so each request wastes time. The trusted roots should be loaded once and reused across connections. Edits still have to take effect: a rewritten DFE_CA_BUNDLE file, or a changed setting, must apply from the next connection on. An unreadable bundle must still fail that connection with CURLE_SSL_CACERT_BADFILE, and the system roots and verification behaviour must not change.

Today preparar_ssl receives an SSL_CTX whose cert store libcurl has already filled from its built-in CA file and folder. If DFE_CA_BUNDLE is set and non-empty, the callback loads that file into the same store with X509_STORE_load_file. It returns CURLE_SSL_CACERT_BADFILE when that load fails. The callback then installs the client certificate and key. All of this happens for every transfer, so the system bundle is parsed from scratch each time, and that is the cost I want to remove.

My plan is to build one X509_STORE holding libcurl's default file and folder plus the DFE_CA_BUNDLE file, and hand each SSL_CTX a new reference to it. OpenSSL locks the store internally, so sharing it is fine. I do not want to share sessions or connections, only the list of trusted certificates, so the comment says that plainly. For libcurl to stop loading its own roots, Enviar sets CURLOPT_CAINFO and CURLOPT_CAPATH to null. I still need to know which paths libcurl would have used, so I read them once through CURLINFO_CAINFO and CURLINFO_CAPATH on a throwaway handle and keep them in a function-local static.

Replacing the store with SSL_CTX_set_cert_store has a catch: it discards whatever verification flags libcurl put on the store it created. Before swapping, I read the flags from that store's param and set them on the SSL_CTX's own param, so verification behaves as before. SSL_CTX_set_cert_store takes ownership of the reference, which is why obtaining the store does X509_STORE_up_ref before returning it.

Deciding when to rebuild is the delicate part. The key is an array of two entries, one for libcurl's CA file and one for the bundle path. Each entry holds the path, the size (-1 when stat fails) and the mtime in nanoseconds. It is compared under a mutex on every call, and any difference, including DFE_CA_BUNDLE being set, unset or pointed elsewhere, rebuilds the store. A missing or unreadable system file or folder is skipped with ERR_clear_error, as libcurl itself does. A bad bundle instead makes the build return null and the caller return CURLE_SSL_CACERT_BADFILE. I don't store the failed result or its key, so once the file is fixed the next connection reads it again rather than staying stuck. The stat happens outside the lock and the build inside it, so concurrent callers never see a half-built store.

The file needs x509_vfy.h for the verify-param calls, sys/stat.h for stat and std::array for the key. I should check that st_mtim is available on every platform this builds on.

The test should cover the cases around caching, because caching is where bugs would hide. First it trusts the right CA through DFE_CA_BUNDLE and gets the body back. Then it rewrites the same file with the other authority and expects error 60 with the self-signed-chain message, showing the cached store was rebuilt. Appending a newline makes that rewrite differ in size, so detection does not depend on mtime granularity. Next it writes garbage and expects 77. Finally it restores the good CA and expects success, which proves a failed build is not cached.